Bearing data in project files is not reliably read back the same as it was saved. A padstone or plate length longer than 5000 mm is dropped on reading, so a reopened padstone gets sized anew, for example 5425 in place of 5600. A user-described end in a total-load project has no load factor saved, so a reopened sheet uses the default 1.55 instead of the project's 1.60. A factor with more decimals than the file keeps also shows differently before and after a save. Saving and reopening should reproduce the same sheet.

Today ProcessLine accepts a length or width only if it lies within inRange(x, 5000). Any other value is ignored and the field keeps its default. The sizing can lengthen a padstone or plate well past that, so a saved 5600 is lost on reading and the padstone is sized again. The bound should be the sizing's own ceiling, LongestSize from the plate sizes, which the test comments give as 999 999 mm. That way anything the program can produce is read back, while 1000000 and negative values are still ignored. I use the same bound for widths, since the limit there was the same 5000.

The factor line is written only inside the branch for ends sized on masonry. A user-described end (brUser) still shows its reaction factored by Factor in a total-load project, but it gets no "f" line, so reading falls back to the default. I am moving the write out of that branch so that every end whose BTyp is not brNone writes the factor. An end without a bearing still writes none. The factor is a single value on TBearings, so writing it on more ends does no harm when the file is read.

On reading, the factor is kept as parsed even though the file writes it with FloatToDotStr to 2 decimals. A hand-edited 1.546 would then differ from what a later save writes. I will round the value on reading through the same formatter, so 1.546 becomes 1.55. The invalid-factor path that resets to 1.6 with a warning stays unchanged.

The tests should pin down several cases. Lengths of 5600 and 999999 must be taken. A length of 1000000 and a width of -5 must be ignored, with the width keeping its default of 100. A factor of 1.546 must read as 1.55. For the save side, a steel bearing set up as brUser and brNone with a factor of 1.6 must write "bb1f [load factor]=1.60" and no line starting with "bb2f", and reading those lines back must give 1.6.